Today the paper window's line table is fixed at 200 slots, and it only knows how to take its lines from a paper file. Other windows need the same CR LF–joined, 1‑based line table with a different number of slots, filled from some other content file. They also need a way to empty it so it can be refilled. The paper window itself must keep working exactly as it does now.

Right now PaperLineTable hard-codes kSlots = 200. Everything depends on that constant: the bounds check in set, the loops in fillFrom and text, and the range check in slot. The logic itself has nothing paper-specific in it apart from the name and the parameter called papers. So I turn the class into a general LineTable whose slot count is passed to the constructor and kept in m_count. Every bound then reads m_count, and the warning text drops the "Paper" prefix.

I keep PaperLineTable as a thin subclass that keeps kSlots = 200 and passes it to LineTable. That way existing callers and the SQL Server 2000 paper sets need no edits. I choose this over a template on the count, because it keeps the implementation in this file and lets the count be chosen at run time. I also add clear(), which empties slots 1 to m_count. fillFrom leaves any slot the set does not name unchanged, so refilling with a different set needs an explicit clear first.

Tests should check a few things. text() should produce one CR LF–prefixed entry per slot for a table of any size, starting with an empty line. set must reject slot 0 and slot count+1. After clear, text() should hold only empty lines.